Our message boxes give no control over which button Enter presses. Today the platform decides. For questions where the risky answer should not be the easy one, such as "Delete?" or "Replace?", a caller should be able to say which button is the default. A Yes/No confirmation should be able to make No the default, so a stray Enter does not confirm the action. Tests that answer prompts automatically should also be able to see which button was marked as the default.

Right now `Prompt::message` builds a `PromptRequest` through `messageRequest` and hands it to a test handler, if one is installed. Otherwise it runs a `QMessageBox` on the interface thread, built from the icon, caption, text and buttons. Nothing ever calls `setDefaultButton`, so Qt picks the default itself. `askYesNo` passes Yes|No with the warning icon and has no way to change that choice.

I'll add a trailing `defaultButton` parameter with a `NoButton` default to `message`, `askYesNo` and the internal `messageRequest`. Putting it last keeps every existing caller compiling and behaving the same. It also needs a field on `PromptRequest`, so handlers and `recorded()` can report it. `NoButton` keeps its current meaning: the platform chooses. I won't apply it unconditionally, though. `setDefaultButton` only makes sense for a button that is actually in the box, so I guard it: the value must not be `NoButton`, and it must be one of the `buttons` flags (`buttons & defaultButton`). A default outside the button set is ignored rather than half-applied. The shorthands `error`, `warning` and `info` stay as they are for now, since they only show one button.

The header declarations need the new parameter and comments explaining it. For tests, I want two things pinned down. First, pressing Return on a real modal box with Yes/No/Cancel returns whichever default was requested. I'll check both No and Yes, so the test can't pass by accident on the platform's own pick. Second, with a handler installed, `askYesNo(..., QMessageBox::No)` records a request whose `defaultButton` is No. The real-box test should find the box through `activeModalWidget` on a timer, and it should clear the handler first.